The hostile-server test suite has no case for a TURN server that answers the authenticated Allocate with a properly signed success whose addresses nobody can use. Examples are a relayed address of 0.0.0.0:0, a multicast relayed address, a relayed address of the wrong family, or an unspecified mapped address. We want tests that pin down what the client does then. It must not report "TURN test passed". It should end with the credentials hint (0x40), or 0x41 when STUN passed. It should also log one line on that TURN server naming what was wrong with the answer. Without these tests a bad relay could be counted as working.

The parameterised HostileRun test starts the client against fake STUN/TURN servers that misbehave in set ways. It checks the exit code and the verdict line. It also checks that each server was really asked, and for the 401-first behaviours (kWrongIntegrity, kUnauthorizedThenSilence) that a signed request came back. Every TURN case so far fails before any usable success arrives: silence, garbage, a wrong signature, or a stream with no STUN framing. Nothing checks the case where the server passes authentication and then hands back addresses no client can use. A validation gap there would go unnoticed.

The fake server is gaining four behaviours: kRelayedUnspecified, kRelayedMulticast, kRelayedIpv6 and kMappedUnspecified. Each answers an unsigned Allocate with a 401 carrying REALM and NONCE. It answers the signed Allocate with a success signed under the real long-term key, which it derives from the shared secret. Because the signature is right, the client cannot treat the answer as garbage. It must judge the contents. The server also exposes its secret as kSharedSecret, so I pass that as turnpw instead of the literal "hostile-secret". Test and server then cannot drift apart.

The assertion that "the client answered the 401" now applies to six behaviours. Growing the inline condition would get unwieldy, so I am moving the list into a small UnauthorizedFirst switch. It makes plain that all six share the 401-then-signed pattern. New behaviours can be added in one place.

For the verdict I expect kTurnCredentials with code 64 when TURN is alone. With a working STUN server next to it (the multicast case), I expect code 65 and "STUN test passed, " in front. That case shows an unusable relay does not spoil the STUN result. I am not counting these as "no answer". A signed reply did arrive, and it is an answer a TURN client cannot use, which is the 0x40 bucket the header comment already describes for non-STUN streams. I am extending that comment to cover this.

The verdict alone does not show why. So each case gets an optional turnSays field: the text that follows the server entry on its own line. When it is given, the test builds "TURN server turn:127.0.0.1:<port>" plus that text plus kEnd, and expects it exactly once in the log. The port comes from the STUN server when the case uses one port, and from the TURN server otherwise. The shared prefix, kUnusable, says the authenticated Allocate got an answer that cannot be used, "Allocate success with …". The endings differ by case: an unspecified relayed address, a multicast relayed address, a relayed address of another family, or an unspecified mapped address. The IPv6 case covers a family mismatch: the request went over IPv4 but the relay is IPv6, and a relay that is fine on its own still has to be rejected. The unspecified-mapped case shows the mapped address is checked too, not only the relay.

What must hold in all four cases: the client answers the 401 with a signed request, it never reports TURN as passed, it gets the exact exit code and verdict, and it logs the reason exactly once. Whether the client code itself already emits these lines and classifies these answers as unusable still needs a check when I run the suite. These tests are what would catch it if it does not.